Opening an existing play database only to look at sessions should leave the folder exactly as it was. Today a run that only reads the sessions of a day probably leaves the database's log and its index lying beside the file. Also, storing an empty batch of sessions before any session exists should succeed quietly and create nothing. Users share and back up this folder, so stray files and unasked-for databases are confusing.

When `CPlayStore` opens the file read-only and the log and its index do not exist yet, the connection creates them. The destructor then only calls `Disconnect()`, so those files stay. A read-only connection cannot remove them itself. The last read-write connection to close does that cleanup once it knows no one else is using them. So in the destructor, when the mode is `Mode::ReadOnly`, the state is `State::Ready`, this connection made the log or the index (`m_madeLog` or `m_madeLogIndex`), and `FileProblem::WriteProbe(m_path)` reports 0, I reconnect read-write and run a harmless `PRAGMA user_version` before disconnecting. I don't delete the files by hand, because another process might still be using them. If the folder is not writable, the files are left alone.

`AddAll` with an empty list goes straight into normalising and storing. That path probably opens or creates the database even though there is nothing to write. An early `return true` keeps the rule that nothing is made before the first real session.

Tests need to pin down both behaviours. In `nothingMadeBeforeTheFirstSession`, `AddAll` on an empty list must succeed, and the directory must still be empty afterwards. A new test first stores one session and closes the store, so only "Murel1.db" remains. It then reads the database bytes, opens a second store, and runs `Check()` and `SessionsOfDay` for that day. Afterwards the file listing, including hidden files, must still be just "Murel1.db", and the bytes must be unchanged. That proves the cleanup did not rewrite the database.